Album folders can sit in the download folder while no entry in the download list names them. This happens when the stored list was refused, or when a download was never saved. Such albums are invisible, so they cannot be resumed or deleted. When the downloads screen opens, these albums should reappear in the list.

Today viewDidLoad only builds the collection view, sets its colour and geometry, and shows it. Nothing looks at the disk. Any folder that the list lost stays there, taking up space, out of reach of the user. The manager is getting a static restoreLostDownloads(context, changed). It matches unlisted folders against salvaged records or asks the server for album details. It adds each album at the end of the list, saves the list, and calls `changed` after each one, but never once `context` is gone. The downloads screen is the natural place to trigger this, because the user is about to look at the list.

I pass the view controller itself as `context`, so no callback runs after the controller is destroyed. In the callback I capture a QPointer to m_collectionView rather than a raw pointer, because the view can go away while a server reply is still pending. The callback calls reloadData only if the pointer is still alive. The restore can call back several times, once per album, and a reload each time is acceptable. A test should check that a folder named like album_12 with no record shows up in the list, and that the callback does not run after the controller is torn down.